The menu bar always appears in English, even when the player has chosen another language. Menu titles and item labels should follow the chosen language, including the Alt-key letter that each translator picks. Every menu must still reach each of its items by a letter of its own, in every shipped language.

Today TMenu::Title and TMenuItem::Label are plain std::string_view. The Qt menu bar copies them straight into QString, so no translation ever reaches them. The table also has to stay usable by the script mode and the help's key page, which work from the source text. I am making both fields Translatable, the type core already offers for text a translator sees. The source string stays available as .source for tests and for anything else that works from the English text. The Qt side's Label helper then goes through TranslatedText, so the mnemonic becomes whatever "&" the translator places.

Changing the type breaks the existing table test wherever it streams a label, so those places print .source instead. The Mnemonic helper there reads the source string. A translated label can break what the English test guarantees. It could lose its "&", gain a second one, or clash with a sibling's letter. A "&&" is an escaped ampersand and must not count as a mnemonic. So a new translations test should install each shipped language in turn, translate every title and every item, submenus included, and check for exactly one letter and that no two siblings share it.